Every tool, test and benchmark brings up the engine by registering the engine's static library table directly. Headers also sit in a flat engine directory. Bring-up should be one shared step, and headers should move into per-area subdirectories, so that callers stop depending on table internals and stop drifting apart.

Right now this program's main creates the engine, then calls RegisterLibrary(ctx, EngineStaticTable(), true), then ResetEngine. It pulls in engine/static_table.hpp plus flat headers such as engine/errors.hpp, engine/registry.hpp, engine/natives_decl.hpp and engine/values.hpp. The benchmarks, test host, runner and app context all repeat the same static-table registration by hand. The headers are being moved into subdirectories (errors/, registry/, values/, frames/, and so on), and static_table.hpp is no longer included. Runtime preparation now comes from app/runtime_tables.hpp through PrepareRuntimeEngine(ctx). So this file has to switch its includes and its bring-up call.

I keep the order the same: create, then prepare, then reset. I also keep the early return 1 on any non-kOk result, so a failed preparation still aborts before the cases run. Whether PrepareRuntimeEngine registers the same table with the same flag still needs a check. The existing case runs should pin down that the results have not changed.